The hostile-input tests for the Dravik channel writer check that each broken case stops with its message, but nothing proves the starting recording and options are valid. Without that, a case could pass because the baseline is already broken, not because of its own change. A baseline check is wanted.

Right now the DravikHostile parameterized tests take a shared starting point in the DravikSignal fixture, apply one hostile change per case, and assert that Dravik stops with the expected message and leaves earlier files in place. If the untouched setup itself failed, every case would still look like a pass, so the suite could hide a broken origin. I want a plain fixture test that writes a valid two-channel recording with WriteWave using ImpulsePeriod, runs Dravik with empty options, and requires EndedCleanly with exit 0.

Asserting only a clean exit is too weak, so the test should also pin down that both out_ch1.flt and out_ch2.flt come out whole at 16384 bytes each. The ASSERT on the clean ending should stop the test before the size checks, so a failed run is not followed by confusing size errors. The config and TSP list suites probably get the same kind of baseline test, so they all follow one pattern.